User pictures are decoded to fit inside a square power-of-two side and keep their aspect ratio. SOIL then stretches the result again to power-of-two sides. A 4000 x 3000 photo on a 1920 x 1080 screen becomes 2048 x 1536 and is then stretched to 2048 x 2048. That is a second resampling, and the texture is taller than the screen can show.

Pictures should instead be decoded once, straight at their final power-of-two texture size, with each side fitted to the matching screen axis and never above 2048. Phone photos stored turned must still come out right.

Today `loadUserPicture` asks `userPictureSideLimit` for a single number. That number is the smallest power of two at or above the screen's longer side, capped at 2048. `decodeUserPicture` scales the picture to fit that square with `Qt::KeepAspectRatio`, but only when a side exceeds the limit. SOIL gets a non-power-of-two image and stretches it. The benchmark describes exactly that: 2048 x 1536 stretched to 2048 x 2048. So the pixels are resampled twice. Also, on a screen with 1080 rows the vertical side rounds up to 2048, although the quad never shows more than about 1080 rows.

The code suggests a smaller fix: keep the one side limit and lower it. That would still leave SOIL stretching a non-power-of-two image. It would also treat both axes the same, although the texture is stretched over the quad whatever its aspect. So I want a per-axis size that is already a power of two, and I want Qt's reader to produce it directly.

For each axis, the side is the power of two at or above the picture's side, so small pictures round up as SOIL would. It is capped by a screen limit: the power of two at or above nine tenths of that screen axis. This lets 1080 rows take 1024 and 768 rows take 1024, not 2048. The 2048 maximum applies throughout, and an unknown screen (0) allows the full 2048. I compute the tenth in 64-bit so huge values cannot overflow. `decodeUserPicture` takes the screen size instead of a side limit, and `userPictureSideLimit` goes away from the header and its source. Since every size is now chosen, I call `setScaledSize` whenever the target differs from the stored size, not only when shrinking.

Turned photos are the subtle case. The reader scales the picture as stored, before auto-transform rotates it. So I compute the target from the upright size and transpose it back when the transformation includes a 90° rotation. There is also row packing. With power-of-two widths, Qt's 4-byte row padding only matters for pictures 1 or 2 pixels wide. `packedRows` can therefore hand over `constBits` directly and copy only when `bytesPerLine` differs from the packed width. The benchmark needs its calls and comments updated to the new signature and to 2048 x 1024.

Tests should pin down a table of cases. For 4000 x 3000 and 3000 x 4000 on 1920 x 1080, the result is 2048 x 1024. The same picture gives 1024 x 1024 on 1024 x 768 and 2048 x 2048 on 3840 x 2160, where it must never be 4096. Small pictures round up: 800 x 600 gives 1024 x 1024, 120 x 80 gives 128 x 128, and 1 x 1 stays 1 x 1. A 0 x 0 screen gives 2048 x 2048. The end-to-end test should expect a wide JPEG at 2048 x 1024, and a tall PNG on 1024 x 768 at 512 x 1024.